When a serial line goes down, status.json tells why but not when, so an operator can't tell a fresh failure from a stale one. Also, a non-UTF-8 process name or device path in the status should not break the whole answer. Both need fixing.

LineJson reports last_error from the worker, but there is no time with it. WorkerStatus is gaining a lastErrorAt wall-clock point, so I'll emit it as last_error_at, formatted with UtcText like the other times in this answer. When there is no error it should be null, not the default epoch, so it follows the presence of lastError and not its own value. The documented-keys test has to list last_error_at among a line's keys. A line test should check that the field is a real date once the line goes down with a cause.

The other problem is in StatusJson, which calls object.dump(). nlohmann's dump throws on invalid UTF-8 by default. A device path, or text from outside such as a holder's process name, can carry any bytes, and one bad byte would fail the whole status answer. The holder-name code probably escapes its own text now, but paths and anything else from outside still pass through. Escaping every string at its source is fragile, so I'll dump with error_handler_t::replace. That keeps the default compact form with no indent and ensure_ascii false, and turns bad bytes into U+FFFD.